The progress bar trails the encoder. When several progress lines arrive together, the oldest is reported, not the newest. A line that happens to be split across two reads is dropped entirely, so updates go missing. A bad byte anywhere in a read discards every line in it.

Cancelling has problems too. Ctrl+C in the terminal that launched the app also hits the encoder directly. Killing the encoder can leave its own child processes running. The cancel tests are slow and depend on timing because the grace period is fixed.

Progress should always reflect the latest complete line. Cancelling or closing should leave nothing of the encode running.

Right now the runner hands each raw chunk it reads to parseProgressChunk or parseReportChunk. Those functions take the first "Encoding: task i of n, p %" match in the chunk and carry no text over to the next chunk. A chunk holding "10.00 %\r…10.50 %" therefore reports 10 %. The existing test ignoresProgressCutByChunkBoundary goes further and requires that a line crossing the 1024-byte boundary produce nothing. That was deliberate, to avoid joining garbage halves, but it means a progress line that arrives in two writes is simply lost. The "first match" rule also makes the bar show stale values whenever the encoder gets ahead of us.

My plan is to cut the stream into lines at "\r" or "\n" and keep any unfinished tail for the next read. From each read, I report only the newest complete line that carries a percent. I'll replace the parser API with parseReportLines and parseProgressLines over a run of complete lines, with UTF-8 validity judged per line. A stray byte in the newest line then leaves the line before it usable, and a number separated from its "%" by a line end no longer counts. Splitting lines first also lets me fold encodingLine and taskLine into one expression. Its ETA part no longer needs to exclude "\r\n", and the capture indices for the ETA shift by one. I could have kept chunk parsing and simply taken the last match, but that would still drop lines cut by a read boundary. Buffering the partial line is what fixes that.

For the runner tests, I'll fold the two progress tests into one data-driven test. The first row keeps the old expectation: both streams and both shapes yield 0.1 through 0.4. The other rows need the fake encoder to emit controlled writes. It will accept a "write" instruction whose payload is split at form feeds into separate writes, and I'll route the instruction file through FakeEncoderLog::instructedInput so the fake's format lives in one place. The rows are two lines in one write, one line cut into two writes, and a burst larger than one read with a line straddling the reads. Each must yield exactly 0.55. The second row shows only the newest line is reported, the third that halves are joined, and the fourth that a drained burst doesn't also report its older line. I still need to confirm that the runner drains a burst before reporting, and keeps the pending tail bounded so floodStaysInBoundedMemory still holds.

On cancellation, the encoder currently shares our process group, so a terminal Ctrl+C interrupts it behind the runner's back. Signalling only its pid can also orphan helpers it spawned. I'll start it in its own process group and signal the whole group, both for the interrupt and for the kill.

The fixed EncoderRunner::CancelGraceMs forces the test to wait out the real grace period and bound elapsed time, which is fragile. I'll add setCancelGrace so a test can choose "never", to prove the interrupt alone works, or 0, to exercise the kill path at once. Deleting the runner must kill immediately regardless of the grace, which lets deletingMidEncodeKillsTheEncoder become a third row of cancelInterruptsThenKills.

The test should then check three things. First, getpgid(pid) equals pid. Second, the encoder dies. Third, nothing in its group survives. To observe the third, the test makes itself a child subreaper with prctl in init(), so orphans are re-parented to it. It then waits until waitpid(-pid, …, WNOHANG) fails with ECHILD. That replaces the old elapsed-time bounds with direct, polling assertions on process state.